When the session ends through logout, shutdown or a signal, the recorder drops whatever recording is running and leaves the camera open. A running recording should be stopped and saved, the camera closed, and the window ended without asking anyone, even while a message box is open.

Today the dialog's message map has entries for system commands, paint and drag icons, but nothing for WM_ENDSESSION. The end of a session therefore never reaches CMorvaneDlg, and a recording that is running is probably cut off unfinished. I want an OnEndSession(BOOL bEnding) handler wired up with ON_WM_ENDSESSION. When bEnding is false it does nothing. Otherwise it kills timer 0 so no more ticks write frames, calls OnStopRecording if m_bRecording is set so the writer is released and the file completed, and closes m_pSource's camera and clears m_bDeviceOpen. Then it calls EndDialog(IDCANCEL).

I could have routed this through OnCancel. It probably prompts, or refuses while the device is open, and a session end must ask nobody, so I call the steps directly. Any box still open, such as a refusal when closing the camera, has to be ended elsewhere, most likely through the framework's session-end path. The test should open the camera, record 30 ticks, and end the session while such a box is open. It should then check that the result is IDCANCEL, that no box remains, that recording and the device are off, that no camera is alive, and that exactly one file reads back frames 0 through 29.